In a script, an assignment like `a[i] := F` gives the wrong result when calling F changes `i` or otherwise moves where the target lives. The value lands in the element chosen after the source has run, not the one the statement named. The `+=`-style append assignment has the same fault. The target's place should be settled before the source runs, so that these assignments behave predictably.

Today `TfsAssignmentStmt::Execute` reads the source first and then calls `target_->SetValue`. The designator is walked only at write time, so any index or member on the path is evaluated after the source's side effects. For a plain variable this is harmless. For an element or member it is not, because a function in the source can shift `i`. I want the assignment to take a place first, using `FixPlace`, which walks the designator and notes the indexes without reading the last element. Then it reads the source and writes with `WriteAt`. The append statement needs the same handling, passing the place into `write` and into `WriteAppendedAt`. Doing this for every assignment would slow down the common case. So I set the flag only when the target is the designator and `Expression->MayCall()` is true.

`MayCall` lives here. It walks the expression tree without recursion and returns true for a deferred designator, a procedure, a method helper that is not an `IndexMethod`, any other kind that is not `DirectRead`, and set nodes. It also recurses into designator arguments, and any argument that is not a `TfsExpression` counts as a call. This is conservative: a false positive costs only speed. A plain `Variable` designator that is not deferred is never a call. Tests should cover `a[i] := F` where F bumps `i`, the same case with `+=`, and a string-character target.